The paint-allocation tests cover the seven-segment frequency digits on their own, but not the meter segments drawn beside them. A meter segment that allocates on every repaint would go unnoticed. Add a test that pins a digit caption change plus a segment repaint, within one window, to zero allocations, so the live display stays allocation-free.

Today the seven-segment test builds a lone SevenSegmentLabel, sets an initial caption, shows it, and then counts allocations while it changes the caption to "1" and "7" and repaints. That covers the digits but not the Shape widgets that act as meter segments. I want a Shape filled with a solid colour (fill style 0, fill colour 0xFF00) to share a parent QWidget container with the label. That way one container.repaint() paints both the new caption and the segment I mark dirty with update().

Showing and hiding a widget allocates inside the toolkit whatever the widget is, so both widgets have to be shown once, outside the counted block, by showing the container. Only caption changes and repaints go inside AllocationsOf. The segment sits beside the label at 40,0 with size 10×20, so it does not overlap the label's 30×50 area. The test asserts exactly zero allocations across both iterations. If Shape's paint path builds pens, brushes or paths on the heap each time, I probably need to cache them, and that still needs a look.